Publishing a large JPEG or PNG is slow. No strip is sent until a second read has confirmed that the whole picture decodes, because damage near the end only shows late. The first strips should start going out right away, so the upload overlaps the check. A damaged picture must still leave nothing stored on the service: no object under any key.

Today the strip uploader waits on WaitForCheck before sending anything, so a damaged picture sends nothing at all. That wait is what stalls large pictures. Qiniu's resumable upload splits the work in two. mkblk sends bytes, and those bytes stay unused blocks until mkfile joins them under a key. So I can send the blocks early and hold back only the mkfile. I'll give UploadBytesResult an optional gate, passed down to SendBlocks. The gate is asked once, after every block is accepted and the file's etag is finished, and before MakeFileResult runs. If it refuses, SendBlocks returns Stopped with a new ClientStop::kNotJoined and no mkfile is sent. Orphaned blocks expire on the service's side.

A form upload can't be split this way, so a gated strip has to take the block path even when it is small. The publisher then passes a gate that waits for the check. In the client tests, the gate should be asked exactly once, after both mkblk requests of a two-block upload. A refused gate means no mkfile, `done` false, `stopped` kNotJoined and nothing fetchable. An allowed gate stores the same bytes as an ungated upload. The publish tests then relax "log empty" to "only mkblk, no objects".